The GPIO device model in the simulator keeps its own copies of the driver's request numbers and pin-record size, separate from the real port header. If the driver's definitions change, the emulation can drift silently and still pass the tests. The model should take these values from the same source as the port code.

Today the model header hard-codes kGpioRequestBase as 0x40046B00. It also defines kGpioPreparePin as 17, kGpioGetPin as 19 and kGpioPinRecordSize as 6. Those are the same facts that gpio_port.h already states through GpioRequest, GPIO_PREPARE_PIN, GPIO_GET_PIN and the 6-byte GpioPinRecord. Two copies can disagree without anyone noticing.

I'll include gpio_port.h and derive kGpioRequestBase from GpioRequest(0). I'll move the record size into gpio_port.h so that GpioPinRecord's array uses it too. That header then needs cstddef. The prepare and get numbers are only used by the model's implementation, so I'll drop them from this header and compute them there as GPIO_PREPARE_PIN minus GpioRequest(0). The read base 0x80046B00 has no counterpart in the port header, so it stays literal, and so do inputs 5 and 6. The tests should keep writing the request codes and pin numbers out literally, not through these constants, so that a change on the driver side still shows up.